The balance table shows wrong cents when amounts sum to exactly half a cent. For example, fifty credit lines of 0.1 and one of 0.125 on a level-3 account total exactly 5.125, which should show as 5.13. Instead the figure can come out as 5.12, because the sum lands just below 5.125. Negative closing balances with a half cent should also round away from zero, so 700 - 205.125 shows -494.88. The same correct amount should appear on the account itself, on its parent levels and in the totals. Accountants reconcile to the cent, and a one-cent drift between levels or against the vouchers undermines the report.

Today the balance table probably adds the amounts as binary floating point and rounds to two decimals only when it formats them. A value like 0.1 has no exact binary form, so fifty of them plus 0.125 gives about 5.1249999… rather than 5.125, and rounding that gives 5.12. The same error reaches the parents. It shows up on the level-3 account 2202001001, on its level-2 parent 2202001, on the level-1 2202, whose closing balance of 700 - 205.125 has a half cent on a negative number, and on the grand total row. The contra account 1122 gets 5.125 directly in one line. Its debit still has to show 5.13, which tells me the rounding rule itself must be half away from zero and not just a side effect of float noise.

I want the sums kept exact, either in a decimal or integer-scaled form, and rounded half away from zero once, at display. Rounding each line before summing is tempting, but it changes totals in general, so that parents no longer equal the sum of their children as booked. Adding a small epsilon before rounding hides the symptom and breaks for negatives or larger totals. Whatever the table builder uses has to be applied the same way at every level, to opening and period amounts alike, and to the totals row.

The test builds exactly this case. It adds a non-leaf 2202001 with a leaf 2202001001, posts the fifty 0.1 credits and the 0.125 credit, and balances them with a 5.125 debit to 1122. It then builds the balance table and reads six amount columns per row. It checks that the level-3 and level-2 rows agree at 5.13 and that 2202 shows 205.13 with a closing balance of -494.88. It also checks that 1122 shows 5.13 and that the totals read 705.43 and 1105.43. Separately, the database open path now recreates missing indexes, so restoring an older backup that lacks the entry tables' code index still ends up with that index.